Several source lines across the project run past the column limit: long test constructor calls, ternaries, and conditions with a return on the same line. They should be rewrapped so the code matches the project's formatting style, with no change in behaviour.

In this test file, the BoardThread construction in the NvramSave test about a board sending each chunk within the bus time of the count sits on one very long line. The BoardWith call with its late-timing string pushes it well past the width the rest of the code keeps to. Nothing is wrong with what the line does. It is a formatting drift, and the same pattern turns up in the installation test, the bootstrap note ternary, ReplaceFile, the fuzzer and the CD seek and refill code. I am fixing them together so a formatter check passes cleanly.

I break after the first constructor argument and align the BoardWith argument under the opening parenthesis, which is the formatter's usual wrapping. I am not reshaping the call, for example by pulling the BoardWith result into a local, because a pure rewrap keeps the arguments and order identical. The test's assertions and timings stay as they are, and it should pass exactly as before.